When this program is suspended for a few seconds, the capture tests do not check what happens to the monitor audio the sound server buffered during that time. This can come from a debugger, a stalled desktop or a swap storm, while the server keeps running and a player keeps playing. That audio should arrive late but in its proper place. It should not be marked as a gap, counted as lost, or silently dropped or replaced by near-silence. The capture's time line should still track the wall clock afterwards. Without a test, a regression here would corrupt recordings unnoticed.

The monitor capture helper in this test file already counts blocks, the last peak, and blocks that fall in a device outage (awayBlocks, audibleAwayBlocks). It also records arrival times so leastLag can tell where the time line stands against the wall clock. The existing long-latency test checks that no outage blocks appear and that the peak stays above a tenth. Nothing covers the case where our own process, not the server, stops. Then the server holds on to data for us, and on resume AudioInputUnit receives a burst it has to hand on. The unit has keptFrames, stalledFrames and lostFrames counters, and this scenario should exercise them.

The risk is that audio disappears without any mark. A block can go through the callback as the device's own audio while its content is silence or near-silence, for example a zero-filled gap. None of the current counters notices that, because awayBlocks covers only blocks flagged as away. I'll add a quiet count to the capture: a non-away block whose peak is under 0.1 increments m_quiet. With a tone playing the whole time, any such block after a reset means unmarked loss. countQuietBlocks resets it, so the startup blocks, before the tone reaches the monitor, don't count.

To stop the process I could call sleep on the main thread. That stalls only one thread, though, and the unit's I/O thread keeps reading. The case I want is the whole process frozen, so the server really accumulates data, which means SIGSTOP. Nothing inside a stopped process can wake it, so I fork a child to send SIGCONT after the delay. The parent is threaded, so the child must stick to async-signal-safe calls: nanosleep in a loop that resumes after EINTR, kill, and _exit. If the stop lands late, a single SIGCONT could arrive before the stop and be lost. So the child sends it ten times, 0.1 s apart. The parent times the stop with QElapsedTimer, reaps the child with waitpid, and returns 0 if fork fails. The test then asserts that it really stood still for more than 2.5 s of the requested 3. That separates "could not stop" from a real failure.

The test plays a 1 kHz tone, captures the sink monitor, and waits until more than a second of blocks has arrived with a peak above 0.2. It settles for half a second, resets the quiet count, and takes the least lag over the last half second. After the stop it spins until another stood + 1 s worth of blocks has arrived. That's enough to drain the kept backlog and land in live audio again. Then it takes the least lag again and prints a summary line that makes failures easier to read.

The assertions are as follows. keptFrames exceeds (stood − 0.5) × rate, so nearly the whole stop came back as kept audio. stalledFrames and lostFrames are zero, and awayBlocks is zero. The quiet count stays zero. No failures are reported. Finally, lagAfter is within 0.1 s of lagBefore, so the take still matches wall time and the backlog was placed where it belongs, not appended as extra length.

The unit-side behaviour these asserts rely on, keeping and handing on the server's buffered data without marking it stalled, may need work of its own in AudioInputUnit. The test is what pins it down. I'll also need the csignal, sys/wait.h and unistd.h includes for the process control.